The tuple code reads and writes the raw cell payload words directly. It takes an issue's symbol from w2 and seeds random by XOR-ing w1, w2 and w3. This ties tuple logic to cell layout details that other datatypes are moving away from. Raw word use should be confined to the tuple's own byte storage and checked there, so that layout changes and misuse surface instead of silently corrupting values.

Right now from_issue pulls the symbol out of issue->w2, and random with /seed folds value->w1 ^ value->w2 ^ value->w3 into the seed. Elsewhere, integer, char, series and word cells are switching to typed accessors such as word_symbol(), int_value() and series_node(). The tuple file is one of the places that still assumes which payload word holds what. For the issue I can use word_symbol(). For tuples, the payload words are the byte store itself, so raw access stays legitimate, but only inside byte_at and set_byte_at. I'm adding a ZOT_ASSERT(c->is(T_TUPLE)) to set_byte_at, alongside the one byte_at is getting, so nothing else slips through them.

For the seed, I rebuild the fold from byte_at over all kMaxBytes positions. Each byte is shifted by (i & 3) * 8 and XOR-ed together. The result is the same value as XOR-ing the three words, so existing seeds reproduce exactly. Bytes past count_of are included, just as the old XOR included them. A test should check that random/seed on a tuple gives the same sequence as before. It should also check that a full-length tuple and issue-to-tuple conversion still behave as they did.